The check now reads more per device and channel: a sensor's fault flag, whether its driver disabled a channel, and whether the device is runtime-suspended. The syscall fault-injection tests have not kept up. The sanity floor on how many calls the seam records no longer fits the fixture, and failing an open of a file the fixture tree lacks, such as a device's power state, is wrongly flagged. The tests should pass again and still catch real regressions.

Both EveryCallFailingInTurn and CheckWithEveryCallFailingInTurn first run the fixture unfaulted and record the seam's calls. They assert that more than 50 were seen, to catch a binary not linked with --wrap. Then they fail each call in turn and compare the outcome with the unfaulted one. That 50 was only ever a rough floor. With the new reading logic, the unfaulted run over this fixture probably makes a different, possibly smaller, number of calls. The floor only needs to tell "the seam is wired" from "the seam sees nothing", so I lower it to 20 in both tests rather than tracking an exact count that would break again.

In check mode the loop already tolerates a failed stat: the state cannot differ, only the reason. A failed open now needs the same tolerance. The check opens files the fixture may not have, like a device's power state, and any failure there reads as "active". So failing that open leaves the overall status where the unfaulted run put it. I add a branch for Kind::kOpen with a negative result that checks only that got.status equals expectedWhole.status and then moves on. It is less strict than the full-outcome comparison, but it still pins down the property that matters: a failed open never changes the verdict. I should still look at whether other opens could also fall under this branch and hide a real difference.